The restore-folder question, the delete confirmation and the "已用 … 覆盖 …" message after restoring a file should name a backup by its own file or folder name. They currently find that name by cutting the path at its last forward slash only. Any backup path written with backslashes, as on Windows, therefore shows up as the whole long path. The short name should appear whichever separator the path uses.

Two places each keep their own small `LastName` helper: the backup list window and the backup session code. It takes everything after `path.rfind('/')`. When there is no forward slash, `rfind` returns npos, the +1 wraps to zero, and the whole string comes back. So a path that uses backslashes is quietly shown in full in `RestoreFolder`, `cmdDelete_Click` and `RestoreFile`. I could extend the helper to search for both separators. But Qt already knows the platform's path rules, so I'll use `QFileInfo(Text(path)).fileName()` at each call site and delete both copies of `LastName` rather than keep two hand-written parsers in step. Both files need `<QFileInfo>` included. Any other duplicate of this helper elsewhere in the project still needs a look.

One edge to keep in mind is that `QFileInfo` probably treats backslash as a separator only on Windows, which is where these paths come from. A test should check that a backslash path and a forward-slash path both give just the last component in the delete and restore texts. It should also check that a path with no separator still shows the whole string.